When a firmware update fails, the user learns only which step failed. They do not learn why, and the why is what they need to act on. Was there no reply at all, not even the cable's echo? Did the cable echo but the radio stay silent? Did the radio stop partway? Did it refuse with a code like NG? Was the port itself at fault? Today that detail reaches the log at most. I want every failed link procedure to leave a readable one-line diagnosis, such as "PG chunk C4000: answered NG, 10 attempts", that the update's outcome can show. It should be cleared when a procedure succeeds.

Right now `packetAttempt` reports a short reply as "no answer in time: N of M bytes". `refusal` prints the two status letters when both are upper-case letters or digits. Otherwise it prints four bytes in hex. `packetProcedure` and the PG loop in `FlashWriteImage` treat `runAttempts` as a plain success test and return 1 on failure. Whatever the last attempt's `why` said goes no further. A byte count alone does not tell a user whether the cable, the radio or the radio's patience failed.

The other files already give me what I need. They add `lastFailure` to `Link`, cleared in `trapped` and set there on an abandonment or a port exception. They add `silenceText`, which takes the received count, the echo length and the expected total, and turns a short count into one of three sentences. They add `replyText`, which shows a reply's trimmed letters or its hex. In this file I build the short-reply message from `silenceText(total, PacketSize, PacketReplyTotal)` and still append the raw "(N of M bytes)". `refusal` becomes "answered " plus `replyText(index, 4)`, so it shares the same readable-or-hex rule as `commandExchange`. That rule also trims surrounding whitespace and accepts lower-case letters, which the old check did not.

I could write to `lastFailure` in each caller, but the legacy erase/end and legacy row loops give up in exactly the same way. So I use one `givenUp(what, attempts, last)`. It formats "what: why, N attempts", stores it and returns 1. For that, `runAttempts` has to hand back the final `AttemptResult`, with `accepted` and `why`, rather than a bool. That signature change still needs a look everywhere `runAttempts` is called, including any callers I'm not editing here. In `packetProcedure` the return stays the accepted code on success.

The edge cases are all in how a short reply is worded. The cases are zero bytes, exactly the echo length, and more than the echo length but fewer than expected. A test should check all three wordings through a scripted port. It should check that a refused PG chunk leaves "PG chunk <address>: answered NG, <ProgramAttempts> attempts". It should check that a non-letter reply shows as spaced hex. It should also check that `lastFailure` is empty after a successful procedure.